When a serial port is destroyed from a thread that does not run UI notifications, the monitor's abort leaves a data notification queued, and it may run after the port object is gone. That queued call must run harmlessly and reach no owner, instead of touching freed state.

There is already a test for destroying the port while the monitor is blocked inside a notification. It does not cover another case. The monitor may have posted a queued call to the UI side, then the port is destroyed on some other thread that never drains the UI queue. The abort releases the monitor thread, but the posted call stays behind and runs later with a port that no longer exists. The queued call probably has to hold something that outlives the port, like a liveness token or a weak reference, instead of a raw this pointer. It then checks that before it dispatches to the owner. I need to look at how the destructor and the queued notification path deal with that today.

The test should open the port with the console mask and start the monitor. It writes one byte and waits, using QueuedCallWatch, until the notification is queued. Then it resets the port on a separate thread and joins it. After that, running pending UI work should run exactly one call, and owner.notes should stay empty.